Every monitoring page is built empty and only works after the window remembers to call a separate Attach with its link, window and data. If that call is forgotten or comes late, the page holds null pointers. Each page's Attach also has a different signature. The status page should get everything it needs when it is constructed, like the other pages, and report progress through the shared progress holder when one exists.

Right now StatusPage is built with only a parent. Its link_ and main_ stay null until Attach(link, main) runs, and InitPage and the timer work only after that. I want construction to take the same context object the other pages now receive. That way link_ comes from context.link, and main_ comes from context.progress when that is set, or from context.main otherwise. The progress holder is itself a MainOps, so I static_cast it. Status polling then shows its progress through the holder without the page knowing about it. I prefer this to keeping Attach and adding a second setter, because the window would still have to call each setter in order, and the status timer could fire before they ran.

The context defaults to {}, so a page built with no arguments still gets null members, same as before Attach. Callers need to drop their StatusPage::Attach calls and pass the context. The header needs the PageContext include and the source file needs the ProgressHold include. I also need to check that ProgressHold really derives from MainOps. A test should build the page with a context and check that polling reports through progress when it is set and through main when it is not.